When committing a set of file replacements or removals fails, the error wraps the system error into a generic I/O error with the path glued on by hand. The file open paths word file errors differently. Failures should name the file once and keep the error's own kind and code, consistently everywhere.

In `remove_if_there` and in the rename loop of `finish`, a failed `unlink` or `rename` becomes `Error::io(path + ": " + message, errno)`. That takes only the message from `Error::from_errno`, so whatever kind `from_errno` would have given is probably replaced by a plain io kind. The open code has its own `about_file`, and the field index loader repeats the same check inline. That gives three ways to say the same thing, and they can drift apart. I want one shared helper, `naming_file`, that takes the path and the whole `Error`. It adds the path only if the message does not already contain it, and it leaves kind and code alone. The shared header in util/posix_file.h is the natural place for it. Then `about_file` and the inline copy go away and every caller uses the helper.

The behaviour in `finish` stays the same: missing temps are skipped, `ENOENT` on unlink is ignored, and the directory sync still runs afterwards. For tests, force a rename or unlink to fail, for example on a directory without write permission. Check that the message names the path exactly once, and that the errno and the kind match what `from_errno` gives.